When the orders grid is sorted by a column, for example by remaining time, the navigator buttons still step through the rows in the dataset's own order. First, Prior, Next and Last then jump around the visible list. They should follow the order the grid shows, and Prior and Next should be disabled at the ends of that shown order.

Today updateButtons takes the current position from ds->recNo(). The moves in doAction call ds.first, prior, next, moveBy and last directly. All of this is the dataset's row order. Once the grid sits behind a sort model, the visible row and the dataset row differ, so both the stepping and the enabled state of Prior and Next are wrong. The navigator knows nothing about the grid, so I will give it an optional pair of mappings: dataset row to shown place, and shown place back to dataset row. When the mappings are unset, the dataset's order is used, so other forms keep working. Positions are computed as shown places and clamped between 0 and recordCount-1. A mapping result of -1 means no move. A negative recNo is passed through unchanged, and moveBy treats it as place 0. The post-before-leave rule stays in front of every move.

The Vorgaben form wires in the grid's viewRow and datasetRow. It also connects the sort model's layoutChanged signal to updateButtons, so that re-sorting refreshes which buttons are enabled. For the test, the seeded remaining times should fall as the number rises, so the shown order is the reverse of the dataset's. The test checks that First lands on the top shown row, that Next and Prior follow the grid, and that Last lands on the bottom shown row with Next disabled. After a header click re-sorts the grid, the same buttons should follow the new order.